When a client connects to the metrics endpoint and sends nothing, such as a port scan or a lingering health check, the endpoint's single worker is held for about 30 seconds. Any Prometheus scrape during that time stalls and times out. A silent connection should not block other scrapes. `HEAD /metrics` should answer like GET, with the same 200 status and no body. The new `redodod_messages_skipped_total` counter, which counts incoming messages over 1 MiB that are read and dropped, should appear in the exposition and read zero in a normal run.

The end-to-end test talks to the endpoint through `http_get`. It opens a socket with 5-second send and receive timeouts and connects to 127.0.0.1. It sends a hard-coded `GET ... HTTP/1.0` request and reads until EOF. It then closes the descriptor whether or not the connect succeeded, and splits the reply into status line and body at the first blank line. That covers one well-behaved client at a time. It cannot express the case that hurts in practice: a second client that connects first and never speaks while the scrape runs.

The stats code now starts its own `stats::MetricsEndpoint` with the address, port and `Collector`, where it used to build a `prometheus::Exposer` with `num_threads` set to 1. That rework is meant to stop an idle socket from pinning the only worker. I want a test that proves this end to end. It must hold a silent connection open while `/metrics` is fetched and require a 200.

To do that, I pull the socket setup and connect out of `http_get` into `connect_loopback(port)`. It returns the connected descriptor or -1, and closes the socket itself on failure. `http_get` then calls it and only sends, reads and closes when it got a valid descriptor. Closing moves inside that branch so a failed connect is not closed twice.

The idle socket keeps the same 5-second timeouts and simply sits there. I take it before the scrape, assert it is non-negative so a connect failure reads clearly, and close it after the status check. The client's 5-second receive timeout matters. If the endpoint still blocks on the idle peer, `recv` gives up and the reply is empty. The status assertion then fails with the empty text rather than the test hanging for the server's full delay.

I also give `http_get` an optional `method` argument, defaulting to "GET", and build the request line from it. Since `method` is a `const char*`, the string has to start from `" " + path` so the concatenation is a `std::string`. With that, HEAD on `/metrics` can be checked. The expected result is exactly the pair ("HTTP/1.1 200 OK", ""), the same status as GET with no body. This is a tight check. A reply without a blank line comes back whole as the first element, and any body bytes would land in the second, so either mistake fails the comparison. The 404 check for `/` stays as it is.

The collector now reports `redodod_messages_skipped_total`, fed from the counters' `skipped` field. It counts incoming messages over 1 MiB that are read and dropped. This run publishes nothing that large, so I add the metric to the list of counters that must sample to zero. That pins both that the family is exposed, so promtool sees it, and that ordinary traffic does not bump it. Existing assertions stay unchanged: the published and byte totals, the absence of per-node labels, and a clean exit on SIGINT with empty stderr. Together with the idle connection, they confirm the new endpoint serves the same exposition it did before.